Today, when the runner's start page never finishes loading because its first script never ends, the run cannot be told apart from one that loaded and then failed. Scripts and pipelines see the same failure and cannot say whether the page itself broke or never came up. I want a start page that does not load within the time given by --load-timeout to end the run with its own exit status and a clear message. The report should record this outcome too. The reports the runner writes should also be checked against the agreed report format in the tests, so pipelines can rely on that format.

Right now the test for a script that outlives the run's end uses /loops.html, whose first inline script is an endless loop. So that page never finishes loading. The test expects exit status 1 and the message about a script still running at the end of the run (1.0 s) being stopped. Once a start page that never loads is handled as a load timeout, that test stops covering what its name says, because the run never reaches its --seconds window. I need a page that loads and then loops later, so the watchdog-at-end path still has coverage.

The simplest way is a second route, /loops-later.html, whose script calls setTimeout with a 100 ms delay and a callback that loops forever. The page's load completes, the run's one second starts, and the timer's script is what the engine's watchdog has to stop. I keep the old /loops.html route, and I reword its comment to say outright that the page never loads. That comment is what separates it from the new route. I could instead make the existing test pass --load-timeout large and keep /loops.html, but then it would measure the load timeout again instead of the end-of-run stop. Two pages with two clearly different behaviours are easier to read.

The new test runs /loops.html with --load-timeout 1, --seconds 1 and --report. It expects exit status 3 and the message "the start page did not load in 1 s (--load-timeout)". In the report it expects "outcome" to be "load-timeout" and "exitStatus" to be 3. That pins down the three things a pipeline reads: the status code, the human text, and the machine-readable fields. The status has to differ from 1, which is the plain failure in the end-of-run test. Putting --seconds 1 in the same run also guards the claim in the test's comment that --seconds has not begun. If the load timeout were counted inside the run window, the run would probably end through the other path with the other message.

There is also a shared check, vesko::test::matchesReportSchema, from tests/app/ReportSchema.h, which other test files are starting to use. The window test uses it, and so does a report helper in another suite, where it runs only when the file is non-empty. In this file I call it on every report I parse: the scripted tap test, the errors-and-failed-resources test, and the new load-timeout test. The load-timeout report is the interesting one. A report written for a run that never began still has to match the schema. The schema has to allow "outcome" and "exitStatus", and it must not require fields that only a run that drew frames would produce. I still need to confirm that in the schema file itself.

The edge cases are mostly about timing. The 100 ms delay in the later-loop page has to be shorter than the one-second run, or that test would end cleanly. The one-second load timeout must fire well within the harness's own time limit for a run.

What else has to change lives outside this file: the runner has to accept --load-timeout, tell a page that never loaded apart from one that failed, exit with status 3 in that case, and write those report fields. These tests are what will catch it if any of that drifts.